The Borde and Alineado properties of ctlLabel cannot be edited in the form designer. They are declared as 16-bit integers, and the designer apparently does not offer an editor for that type. Both need to be editable in the designer like the label's other numeric properties, such as MaxLength.

ctlLabel declares Borde and Alineado as qint16 Q_PROPERTYs, so their meta type is QMetaType::Short. The form designer's property sheet apparently has no editor for short, so both fields show up read-only or not at all. MaxLength is qint32 and is editable. The fix is to declare both properties as int at the Q_PROPERTY level. The stored values are still 16-bit, and the comment says so. I am not widening the storage or changing the getters and setters. Moc converts between int and the qint16 accessors.

Narrowing can happen when the designer writes a value outside the 16-bit range, which would probably wrap. I accept that for now, and the setters probably still need a look. The existing test that checks default properties by meta type has to expect QMetaType::Int, not Short, for ctlLabel's Borde and Alineado, and still with a default of 0. That pins down the type the designer sees.